Now that the word split matches dictionary words whatever the case of their Latin letters, names written as "Id" or "id" split into the right words and get a partner. Their definition column still comes out empty, because only the spelling as written is looked up. These words should show the dictionary's description, exactly as the dictionary's own spelling does. Without it, a name can look fully matched and still have blanks in its definitions. Building results also copies every split's word list needlessly. That work should be spared on large sheets.

Today `MakeResult` takes the split by const reference and copies `split.words` into `result.words`. For each pair with a known partner it calls `FindRecord`, with the argument order depending on `m_kind`: for a logical analysis the partner comes first and the word second, otherwise the other way round. It uses `record->strDescription` when a record comes back. `known` counts pairs whose partner is not `kUnknownPartner`, whether or not a record is found. So a word whose case differs from the dictionary counts as known and can lift the status to 2 while its definition stays empty.

The cause is the mismatch between the two lookups. The splitter's tries now fold Latin letters, so "Id" resolves to the dictionary word "ID" and gets its partner. `FindRecord`, however, is probably keyed on exact spelling, so ("Id", partner) misses. I don't want to fold the record store itself. That is a larger change, and the text the user wrote should stay visible in `result.words` and `analyzedName`. Instead, when the first lookup fails, I fall back to the dictionary's own spelling of the word. The splitter's current index already knows that spelling through `LogicalSpelling` and `PhysicalSpelling`, so I retry `FindRecord` with it, in the same argument order as the first lookup for each kind.

I only try the fallback when `LatinCase::HasLower(pair.word)` holds, which keeps the extra trie walk off the path where the word is already written in capitals. If the index has no entry, the spelling comes back empty. The retry should then simply find nothing, and the definition stays empty as before; that is worth a quick check in `FindRecord`. The fallback runs under the worker threads in `Analyze`, so `m_splitter.CurrentIndex()` must be safe to read concurrently. It is only read here, but I still need to confirm nothing rebuilds it during a run.

While I'm in `MakeResult`, I'll take the split as an rvalue and move its words into the result instead of copying them. After that I read only through a const reference to `result.words`, because `split.words` is empty once moved. Every caller has to follow: the worker loop and the main loop in `Analyze`, and the rebuild in `FollowMoves`. Each now keeps a non-const split and passes it with `std::move`, and none of them touches the split afterwards, since `removed` is checked before the call. The declaration in the header changes to match. I'll also reserve `m_inputs` to `m_sheet.size()` in `BuildTargets`, since it is filled roughly once per row.

A test should pin down several things. A name written in lower or mixed case, for example "Cust_id" against a dictionary word "ID", gets the same definition as the capitalised name. It also keeps its own spelling in the analysed name. This should hold for both logical and physical analysis, since the argument order differs between them.

A word whose exact spelling is in the dictionary must still take its own record, and never the one of a case variant. A word missing from the index must still leave an empty definition. Status values and the definition count per word should stay as they are for inputs whose case already matches.